The content entry view is hard to use from the keyboard. The arrow keys move the highlight in the catalog tree, but nothing opens the highlighted page short of a mouse click. Once the highlight has moved, nothing shows which page is actually open, and that is the page a save stores. Tab in the content box types a tab character instead of moving on. The news dialog tabs in an order that does not follow its layout. Tabbing through the data panel can land on a row that is scrolled out of sight.

All of this should work from the keyboard, with the open page always clearly marked.

Today the tree in `insDataFrm` opens a page only from the mouse. The event filter watches `MouseButtonRelease` on `tvw_nav`'s viewport and lets the left button open only the item it lands on. Arrow keys move `currentItem`, which is also what `showOpenNode` sets, so after an arrow press the highlight no longer tells the user which page is loaded. `txt_content` is a bare `QPlainTextEdit`, which by default takes Tab as text. So a keyboard user who reaches the body cannot leave it, and in the news dialog the body ends up with tab characters in it.

I don't want the arrows to open pages, the way the design view's tree does. Here opening a page loads it into editable fields, and `cmd_OK_Click` stores the open page. If arrowing past a node reloaded the form, unsaved edits would be swapped out underneath the user. So the arrows only move the highlight. Enter, keypad Enter and Space open the highlighted node through the same path a left click takes, by setting the current item and calling `tvw_nav_MouseUp(Qt::LeftButton)`. The open page is shown in bold, so it stays visible however far the highlight wanders. The first test pins exactly this. I click 文本页, edit the title, press Down and save. 图文一 is now current, but 文本页 stays bold and is what the save writes. Then Return opens 图文一 and loads its title 图文. Down then Space opens 图文三 and shows its image button. Keypad Enter is covered with `KeypadModifier`.

The bold mark has an edge case. When the design view renames the open catalog, `columnRenamed` and `catalogChanged` rebuild the tree, and the mark has to land on the renamed node 高级页 rather than vanish. The mark should also be cleared when no format is open. The test ends by checking that the only prompt raised was 数据已保存！, so the keyboard path shows no stray warnings.

For the news dialog, the widgets' tab order probably follows creation order, which doesn't match the layout. I set an explicit chain: title, date, body, picture button, OK, Cancel. The test starts at `txt_title`, tabs through to the date's `txtValue`, the body, `cmd_img`, the buttons and back to the title. It asserts the body is still empty, so Tab was not typed into it, and that Backtab from the title reaches Cancel. The body box gets built through a shared helper so both views make Tab move focus the same way.

The panel `pic_rows` is scrolled by `placeRows`, but nothing scrolls it when focus moves. I'll filter `FocusIn` on the panel's six inputs and bring the widget into view only for `TabFocusReason` or `BacktabFocusReason`. A click always lands on something already visible, so scrolling then would only make the panel jump. The content box is taller than the panel, so for it the best I can do is bring its top into sight.

The test checks that `cmd_img[0]` starts out of sight. It then tabs forward through the six rows and back again, asserting after every step that the focused widget lies inside `pic_rows->rect()`, or for `txt_content` that its `y()` is 0. It also checks the body still reads 正文. All three tests need a real active window, so each calls `activateWindow` and waits with `qWaitForWindowActive`. The last two read focus through `QApplication::focusWidget`, which needs the `QApplication` include.